When a user types a cavity depth into the mini-rib cavity field one key at a time, the design follows every intermediate text as if it were final. If the typing ends on something that is not a valid cavity, such as "0.45e3", "0.501" or "-0.01", the field and the design should both go back to how they were before the typing began. An intermediate value like "0.45" must not be left behind. Valid final entries, including the decimal comma, should still be accepted, and the user should be told the allowed range of 0 to 0.5.

The cavity field rearrib_cavityEdit shows "0.30", and the existing tests set its text in one step. A real user types keys, and I expect the field to apply each partial text that reads as a cavity along the way. "0.4" and "0.45" on the way to "0.45e3" are both valid depths. So when editingFinished finally refuses "0.45e3", the design probably holds 0.45 and not the 0.30 it held before. The refusal has to restore the value from before the typing started, not the last value the field took. I think the same fix is going into the pilot displacement field and the scaled-model area field, where tests now expect the value from before the typing.

Where the refusal takes its value back from, and how the pre-typing snapshot is kept, still needs a look in the editing code. This test pins the outcome. It types each text with typeKeyByKey, emits editingFinished, and then checks one of two things. For a taken text, nobody is asked anything and rearRibCavity equals the value. For a refused text, refusalProblem reports "from 0 to 0.5" with the typed text and "0.30", the field shows "0.30" again, and bytesOf(live) is byte-identical to before.

The rows cover several edge cases. They include every entry from numbersOnTheWay, the exponent form, and values just outside each bound, 0.501 and -0.01. Both bounds are accepted exactly at 0.5 and 0. The decimal comma "0,25" is accepted as 0.25. Comparing whole bytes rather than only the cavity value also catches any derived state that the intermediate values leave changed.